In the schedule dialog, the "move after upload" folder can be set inside the source folder, or the source folder can be set inside the move folder, and the dialog accepts it. Each scheduled run then uploads the files the last run moved, one folder deeper every time. The dialog should refuse any move folder that overlaps the source with a warning, and it should keep the saved schedule unchanged. The check must treat these spellings as the same folder: trailing slashes, "." and "..", doubled slashes, links, and folders that don't exist yet.

Right now the only move-path warning in CScheduleDlg::accept is when the move option is on and no move path is given. In that case it shows kTextScheduleNoMovePath, puts the focus on the move browse button, and returns. Nothing compares the move path with the source. So a move folder under the source passes, and so does the reverse, and the scheduler loops.

Comparing the raw strings is not enough. "src/", "src/deep/./er", "src/../src//moved/" and a path through a symlink to src all name the same place, or a place inside it. QFileInfo::canonicalFilePath resolves links but returns empty for a folder that doesn't exist yet, and the move folder is often one the dialog will create later. My plan is a FolderKey helper. It makes the path absolute and cleans it, then walks up to the nearest parent that exists, canonicalises that parent, and appends the missing tail. If nothing along the way exists, it falls back to the cleaned absolute path. For containment, a plain startsWith would treat "srcx" as inside "src", so SameOrInside checks equality or a prefix that ends in '/'. I test both directions, because a source inside the move folder is the same loop.

The new check goes right after the empty-path check and only when move is on. It reuses the same pattern: ShowMessageText with PromptIcon::Warning, focus to m_pMoveBrowse, return before anything is written into the info. It needs a new message string, kTextScheduleMoveOverlapsSource, and the dialog source needs the QFileInfo include.

The test builds a real tree with src/moved, src/deep/er, srcx, other and a link-to-src symlink. It runs each case through the dialog with the schedule seeded to /kept/source. Refused cases must produce exactly one warning box with the new text, leave the dialog rejected, put the focus on MoveBrowseButton, and leave info's sourcePath and movePath untouched. The cases cover: inside, identical with a trailing slash, ".", "..", the source inside the move folder, through the link, and not-yet-existing folders both directly and through the link. The accepted cases are srcx against src in both directions and an unrelated folder. These must show no box, accept the dialog, and store the move path exactly as typed.